When a write to the USB device fails because the device has been unplugged, clients whose requests were already inside the device are never answered. Today only a failed read answers them. After a failed write they keep their in-flight entries and wait for a reply that cannot come. A write that fails for some other I/O reason should keep its present behaviour, because a device that is claimed again may still reply. The goal is that no client is left hanging when the device is gone.

Today `on_write_failure` drops `device_ready`, closes the link and answers the client whose request was being written. It then answers the stored but unwritten requests, and it leaves `in_flight_` untouched. `on_read_failure` does the same closing, then walks `in_flight_`, sends each waiting client a `kBridgeReadFailed` frame, zeroes the entry, and answers the unwritten ones. The gap is that `device_write` returns a plain -1 on any failure, so `cycle` cannot tell an unplug from a transient error. Answering in-flight requests on every write error would be wrong, because a device claimed again after an I/O error may still reply to them.

So I'll make `device_write` pass the link's negative result through, and return -EIO for a short write, which has no errno of its own. `cycle` keeps the rc and calls `on_write_failure(rc == -ENODEV)`. I'll move the in-flight loop out of `on_read_failure` into its own `answer_in_flight_requests`. The read path calls it unconditionally, and the write path calls it only when the device is gone, before `answer_unwritten_requests`. The header comments need updating to match the new signature and return contract.

The failure test should cover three cases. A write failing with -19 tells the in-device client `kBridgeReadFailed`. A write failing with -5 tells that client nothing. A failed read still tells it. In all three, the client whose request the failing cycle wrote gets its usual word. The e2e kill test should probably also accept a failure on the second read block, since the loss can surface there.